In a BRIX system, each unit is its own processor, yet today a unit's load estimate (check_resource in mode 0) only seeds the frontiers and never grows them. The status pane therefore shows "DSP0:0.0% DSP1:0.0%" for a unit that plainly carries load. It also reports the unit as insufficient even when the same design, opened as a single-processor design, places fine. A unit should be estimated exactly as a single design is, so users see real DSP loads for BRIX units. The golden-run test should guard this so the two modes cannot drift apart again.

Right now the estimate treats mode 0, the BRIX unit, as a special case. It seeds DSP1 and then stops. The existing estimate test shows this for Input -> Invert -> Output. It gives resource_insufficient, leaves the Invert's input block in group 2, reports one line, and shows a status of "DSP0:0.0% DSP1:0.0% ". That was fine while a unit had no design of its own. But a unit is a processor with its own design window, so its placement on DSP0 and DSP1 should come from the same growth the single-design mode uses.

Maintaining a second growth path just for units would be the wrong fix. The estimator already knows how to grow a single design. So I make mode 0 run that same growth and keep the seeding-only behaviour for the no-design case, mode 2. The estimate test then expects resource_placed, group 0, two lines and "DSP0:19.1% DSP1:0.0% ", which is the same load as the single design's "DSP: 19.1%   Line: 2/512". Mode 2 still returns resource_insufficient and puts the Invert back in group 2, and the status pane keeps its previous text.

The golden test is where the equivalence gets pinned for whole runs of edits. Its estimate helper already feeds mode 1, then 0, then 1 into the digest. I also gather the mode 1 and mode 0 estimates into separate digests, called single and unit, and require their hex to be equal on every step of every seeded run. That check is stronger than any one hand-written case. It also catches drift in the edge lists and groups, not just the loads. Each extra check_resource call comes right before the call of the same mode that feeds the digest, so the mode 0 one follows a mode 1 call that has already fed it. That seems harmless, since each call probably recomputes from the same state, but it is worth keeping in mind.

Because the mode 0 results change, every recorded golden digest changes too. All eight seed cases need new values, and the header comment should say which speed-ups the digests predate. Recording eight new hashes by hand is error-prone, so I make the failure message print the actual digest next to the seed. The next time the expected values legitimately move, they can be read straight off the test output.

Other places where the unit's zero load was probably assumed still need a look. The Machine Deployment tests that open unit windows are one. The status-pane texts elsewhere are another. They should now show the real per-DSP load.